The test that scans a folder bound into its own subfolder can only run under unshare. It first checks that a mount namespace can be made, then runs the scan inside a shell script and uses exit code 77 to mean "skip". This is awkward and needs a root-only tool. I want the test to set up and undo the bind in a simpler way. It should skip cleanly when binding is not possible, and run the scan the same way the other tests do.

Today folderBoundIntoItself calls QProcess::execute on "unshare -m true" and skips the test if that fails. It then starts a second unshare with private propagation. That process runs an inline sh script, which does "mount --rbind" of T onto T/a/b, exits 77 on failure, and otherwise execs TWINFOLD_SCAN with -0. The result comes back through finishScan, and 77 is turned into a QSKIP. This hides the scan behind two layers of shell and a magic exit code. It also means the test does not use the scan() helper the other tests use.

I will use a RAII helper, BindMount, built from the source path and the target path. It reports mounted() and probably unmounts in its destructor, so the bind never outlives the test even when a QCOMPARE fails early. This helper does not exist yet, so I have to add it to the test file. I also need to check that it unmounts with the right flags. Since the mount is no longer inside a private namespace, cleanup matters more. If mounted() is false, the test skips with "needs root". Otherwise it calls scan with -0 and T. The assertions stay as they are: exit code 0 and exactly one NUL-separated group, so the twin file found by both paths is listed only once.